When an update program outlives its wait, the boot dialog still lets the user press Update again. A second run then starts while the first program is still reading its parameter files, and the two runs rewrite those files under each other. The second press should be refused with a clear message until the earlier program has ended.

Today Start_Program hands a program that outlived its wait to reapLater. That function starts a detached thread which loops on waitpid, retrying on EINTR, so the process does not stay a zombie. Nothing records that the process is still alive, so TFBoot::Btn_UpdateClick only checks m_busy. That flag probably clears once the wait gives up, and a new update can then overwrite the parameter files the old program is still reading. I'll add an atomic counter. It goes up when reapLater takes a pid and down after waitpid returns. A public programStillRunning() reports whether the count is above zero. I prefer a counter to a single flag because several left-running programs could overlap, and the counter must be atomic because the reaper threads are detached.

Btn_UpdateClick should check this before Send_Ping, show an error that says the previous update is still running, and return. The header needs the declaration.

The test should start a program whose runtime is longer than a short limit, then check two things. The first click must produce no prompt while programStillRunning() is true. The second click must produce exactly one prompt containing "still running". The test should also wait for earlier tests' programs to finish first, because the counter is process-wide and leftover programs from other tests would skew it.